After a backup run finishes, the download page shows only a summary line. The backup folder contains its own index.html, which opens in any browser without this program, but the page gives no way to open it. Users have to find it on disk themselves. The summary should offer to open that index in the browser, both after a run completes or is stopped and when the download page is reopened later. When there is no index, for example for an older archive or because it cannot be found, nothing should be offered, and the summary should still appear as before.

Today `DownloadPage` builds Panel8 with a single `m_summary` label that takes the full 700-pixel width. `runEnded` hides the progress panel when a run is refused and reports errors or notices. `refreshSummary` fills the label through `showSummary` whenever there is a line to show. Nothing on the page knows where the backup's index.html lives, so there is nothing to point a button at.

I'll narrow the summary label to make room and put a light `PictureButton` beside it on the same panel. The button stays hidden until it has a file, and a small `setBackupIndex` both stores the path and toggles visibility, so an empty path means "no button". Clicking goes through `m_context.hooks.openUrl` with a local-file URL rather than calling QDesktopServices directly, because the hooks are what tests record. The path reaches the page two ways. In `runEnded` I take `outcome.indexFile` when the run ended Completed or Stopped; a Refused or Failed run leaves whatever was there. In `refreshSummary`, which runs when the page is shown again, I ask `engine::backupIndexOf` for the archive and `m_session.login.userIdReal`. That lookup can throw, and a missing index must not block the summary. So I wrap it in `ignoreFailure` and fall back to an empty string, which hides the button. This needs includes for the own-files engine header and the error helpers, plus the new members and the public declaration in the header.

One edge to watch: `outcome.indexFile` may be empty even for a completed run. Passing it straight through hides the button, which is what I want. The lookup in `refreshSummary` also probably needs a look to confirm it returns nothing rather than a stale path when the file is absent.

The test should run a real download, check that index.html exists under the save root's user folder, and check that the "OpenBackupIndex" button becomes visible. Clicking it should record exactly that file URL. The test should then clear the index with `setBackupIndex(QString())` and reopen the download page, to confirm `refreshSummary` brings the button back from the archive.